The comments in the test files are wrapped at a narrow width, far shorter than the code lines beside them. Blocks above tests such as HostileNames are choppy to read and do not follow the project's line length. Rewrap them to the full width, keeping every word the same.

The comment above the HostileNames test explains that a '\' in a name is no separator, and which names get reported and left as they are with status 1. It is broken at roughly 75 columns, while the code around it runs close to 100. The same narrow wrapping appears in the restore-log test, the random-card header and the faults tests. This is formatting only. The wording is deliberate, so I keep it exactly and only move the line breaks so each line fills out to about 100 columns.

I do not reword or shorten anything, because the comments state exact behaviour (status 1, UTF-16 logs, best fit for é). A rewrite could blur that. Since only comments change, no test behaviour moves and no new test is needed. The build and test run should still pass unchanged. The formatter's column limit probably should be checked so that it does not wrap these lines back.